The report-engine adapter still builds the report, viewer and factory objects against the interfaces in the host part of the control. Those interfaces are now needed by the feature folders as well (printing, stamping, documents), and those folders should not have to depend on the host folder to reach them. The adapter should plug into the shared layer the feature folders use, so that a factory made by the engine can be handed to the control and used from any folder. Behaviour must not change: the same reports, viewer, seal-image placement, loop printing and wrong-origin errors.

Today the adapter file aliases `vellum::host` as `host` and derives every adapter from it: `BinaryObjectAdapter`, `PictureBoxAdapter`, `ControlAdapter`, `UtilityAdapter`, `ReportAdapter`, `ViewerAdapter` and `Factory`. The three public entry points, `make_report_engine_factory`, `engine_report` and `engine_viewer`, also take or return `vellum::host` types. The control object is being reorganised so that the feature folders share state through a context in control/common. TVellum now builds that context from `settings_.report_engine` and no longer makes the display report, print report and viewer itself. The abstract report interfaces therefore have to live in `vellum::common`, and the engine has to implement them there.

The cause is a dependency direction, not a logic bug. As long as the engine implements host types, anything that needs a report or viewer has to pull in host. That is exactly what the context split is meant to avoid, since only control/host should know all the folders. So I point the adapter at `vellum::common` and leave every adapter body as it is. The dynamic_casts in `LoadFromBinary`, `engine_report` and `engine_viewer` keep the same checks and the same `ErrorKind::Argument` messages. `AsPictureBox` still returns null for anything that isn't `ElementKind::Picture`.

One alternative is to keep the host interfaces and add thin aliases in common. I'd rather not: it leaves two names for one type and keeps host as the real owner, which is the direction I want to reverse. Another option is to write `vellum::common::` in full at every use. That is noisy across roughly twenty signatures. A namespace alias is the smallest edit. I'm naming it `control` rather than `common` so it reads as "the control's side of the boundary", in contrast with the engine's own types. The test file gets the same alias, so the two read alike.

There are some name-lookup details to watch. The alias `control` sits next to identifiers also called `control`: the `PictureBoxAdapter` and `ControlAdapter` constructor parameters, and the local in `ReportAdapter::ControlByName`. The local in `ControlByName` is declared after the return type, and nothing in that body uses `control::` again, so the shadowing is harmless. In `ControlAdapter`, the unqualified name `ReportControl` would hit the base class's injected name. That's why its constructor and member already spell out `report_engine::ReportControl`, and that has to stay. In `PictureBoxAdapter` the base is `ReportPictureBox`, so the unqualified `ReportControl` there still probably resolves to the engine's own class. I'll confirm it compiles to the same thing.

Several other things have to move with this. The header that declares `make_report_engine_factory`, `engine_report` and `engine_viewer` must use the common types. The interface header itself needs to move into control/common, along with constants such as `kLoopPrintGenerateStyle`, which the test now reads from the common namespace. `ControlSettings::report_engine` has to hold a common factory. Any printing or stamping code that used TVellum's removed `grdprprt1`, `GridppReport2` and `GRPrintViewer1` needs a look, because it probably has to get those objects through the context now. The same goes for the "report engine not available" error that `report_engine()` used to throw.

The adapter tests should pin down behaviour through the common interfaces only. Seal images are placed from the display report's binary object into the print report. Loop printing with `kLoopPrintGenerateStyle` runs over two vouchers. The viewer is presented with the toolbar hidden. A non-picture control gives a null `AsPictureBox`. A foreign `ReportBinaryObject` is rejected with an error naming this report engine. If those pass unchanged apart from the namespace, the move is behaviour-neutral.